The demo device can only talk to the handheld over a pseudo-terminal, because its loop is tied to the pty port type. We want the same demo device to also serve a handheld that connects through a listening endpoint, where there is nobody to talk to until a peer is taken. The reading, session handling, once-a-second pushes, dropping of unread frames and recovery after the handheld closes and reopens should stay exactly as they are. This matters so the demo can be used where a pseudo-terminal is not the right transport, without keeping a second copy of the loop.

Today DemoDevice stores a PtyPort reference and uses the pty master descriptor directly. Run polls MasterFd() next to the stop pipe, ReadAvailable reads it until there is nothing left, and SendFrame writes to it, polling for POLLOUT for up to 50 ms per round until kWritePatienceMs runs out. WaitForPeer asks PeerPresent(), which for a pty means polling the master and checking for POLLHUP or POLLERR. None of this loop depends on the port being a pty. It only needs a descriptor it can read, write and poll, plus a way to ask whether a peer is there.

So I want DemoDevice to hold a reference to a small port abstraction that offers Fd(), PeerPresent() and Flush(), and to have PtyPort implement it. I could make DemoDevice a template on the port type, or hand it a raw descriptor, but a raw descriptor loses PeerPresent, and a template spreads the loop across headers for no real benefit. I am dropping const from PeerPresent and Flush on PtyPort because a listener-backed port probably has to accept a connection, or forget a dead one, inside PeerPresent, and that changes its state.

The key edge case is that a listener's usable descriptor changes whenever a peer comes or goes. DemoDevice must therefore ask for Fd() at every poll, read and write and never cache it. The loop already works this way, and I will keep it so. The WaitForPeer comment should also say that a listener with nobody to accept gets the same back-off as a hung-up pty, so the loop does not spin. A socket peer closing shows up as hang-up or a zero-length read, which probably needs a look in ReadAvailable's end-of-data handling.

I also need to update the header's include and member type, have PtyPort provide Fd() in place of or alongside MasterFd(), and change whatever constructs DemoDevice so it can pick a transport. For tests, a fake port whose descriptor changes should show that DemoDevice follows the new descriptor, that losing the peer ends the session, that a returning peer starts a new one, and that a peer which never reads still leads to the "frame dropped" message.